When the log can't be moved aside at rotation, it is copied to the old file instead. That copy does not guard against reading the current file only partly. A read can fail midway, or the end can turn up early because another writer cut the file short. Either way, rotation could leave a partial old file and then start the current one afresh, losing lines. Rotation should go ahead only when the whole file was read. Otherwise it should leave both files as they were, fail the append, and say on standard error that the file could not be read whole.

appendRotating writes under an exclusive lock. Past rotateAbove it tries to move the file to oldPath. If the move is refused, it falls back to copying the contents across and starting the current file again with the header. The existing test AFileThatCannotBePutAsideKeepsEveryLine covers only the good path, where every read succeeds. A copy loop probably treats a read of zero as the end and may treat -1 loosely. A short read then looks like success, and the truncation that follows discards whatever was not copied. Reaching the end before the size the file had when rotation began is just as bad as an error, so I treat both the same.

The fix is to count the bytes copied and compare them with the expected size. On any shortfall the rotation is abandoned before oldPath is replaced and before the current file is touched. The message follows the existing "Tavrel: cannot rotate <path>: " form, and its reason says the file "could not be read whole". I want oldPath left intact too, so the copy probably has to go to a temporary file, or be checked before anything is overwritten. That needs a look in the implementation. Retrying the read or copying whatever was readable would both lose or scramble lines, so giving up cleanly is better. The append then returns false and the new text is not written either, which the test asserts.

Forcing these failures needs a way in. I add setRotationSeams to the header, taking a RotationMove and a RotationRead, with nullptr restoring the system's own. RotationRead takes a platform::File, so the header forward-declares it and includes cstddef for size_t. The seams are process-wide and not for use while other threads write. The implementation has to route its move and every copy read through them.

The test refuses the move and lets reads through up to a byte budget. First reads past the budget return -1: the stderr text must start with the prefix and mention "could not be read whole", and both files must keep their contents. Then reads past the budget return 0 early, with the same outcome. Finally the budget is lifted. The copy must take exactly former into oldPath, the current file must restart with the header plus the new line, and the bytes read must equal former's size. A guard resets the seams even when an assertion fails.